The bitmap loader has two spots that are awkward to read. The comment on the header checks ends on a vague "the kind" without saying whose kind. The palette read packs a seek, a conditional and a read into one long line. Both should read plainly for whoever maintains the loader, with no change in what it does.

The comment above readHeaders says it fills `headers` or says why the file "is not of the kind". "The kind" has no referent. What it means is the kind of file this loader handles, so I want it to say "the loader's kind", which means rewrapping the comment onto one more line.

In readPalettedBitmap, paletteBytes is set by one long expression. It calls fseeko to paletteStart, tests that for zero, and only then calls fread of `stored * 4` bytes into rawPalette, otherwise giving 0. I want to split this in two: a named boolean for whether the seek reached the palette, then the read guarded by it. I prefer this to an if/else with a mutable count because paletteBytes stays const. Behaviour must not move. fseeko still runs once before fread, a failed seek still yields zero bytes and so an all-zero palette, and the loop over `paletteBytes / 4` is untouched. Existing palette tests should pass unchanged. If one is missing, it should pin a truncated palette, where a short fread leaves the remaining entries zero.